The sample region is growing: city and town streets are to be planned around the hand-laid expressways and national roads. Once that happens, some generated links may end up unreachable from the main network, and they need to be dropped from the model without leaving behind turn bans that name missing links.

Two smaller gaps show up along the way. When a sheet has too many links, the writer fails with a fixed "8192" message that names neither the sheet nor the actual count. And a link's lane count is never written to the link file at all.

Today NetModel has no way to remove links once they have been added. Links are identified by their index in m_links, and each turn ban in m_bans stores a node plus the indices of its from and to links. When the new street planner keeps only the strongly connected part of the drivable graph, it needs to discard a set of links. Erasing them in place would silently shift every later index, so the bans would end up pointing at the wrong links.

So I'll add a method that takes a per-link keep flag. It builds a new link vector in the original order and records each surviving link's new index in a map, with −1 for dropped links. It then rebuilds the bans through that map, keeping a ban only if both its links survive. Any index beyond the end of the flag vector counts as kept, so a short vector means "keep the rest". Using newId.at means a ban naming a link that never existed throws instead of reading out of bounds. Nodes are not pruned, so orphaned nodes stay in the model. I still need to check that Write copes with a node that no link touches. This must run before CutAtBorders, because pieces and the later pieceAt lookup work on the link ids as they are then. While touching the bans, I'm renaming the struct to TurnBan so the name says what it holds. The header has to change to match.

The sheet-overflow error currently hardcodes 8192, even though the check compares against limits.maxLinksPerMap. With a denser city, that check is the likeliest to fire. So the message should report the configured limit, the sheet's column and row from s.cell, and the real link count. That way whoever tunes the planner can see which sheet is overloaded and by how much.

For lanes, the first link byte is LinkByte0(l.type). When l.opt.lanes is nonzero, I'll keep the upper nibble of that byte and put lanes & 15 in the lower nibble. When lanes is zero, the byte is exactly what it was before, so existing output does not change. This probably overrides whatever LinkByte0 puts in the low nibble for that type. Lanes above 15 are truncated by the mask.

A test should check several things. After removing some links, the surviving links keep their relative order. Bans are renumbered to the new indices, and bans touching a removed link disappear. A flag vector shorter than the link list keeps the tail. Beyond that, it is worth checking the overflow message text against a small maxLinksPerMap. It is also worth checking the lane nibble in the written link record, both with lanes set and with lanes at zero.